The PostgreSQL backend test, TypesCursorsAndLogins, mixes unrelated concerns. Beside checking psqlODBC's SQL types as ADO codes and statements run while a cursor is open, it also checks the unixODBC driver manager's error text and the login time-out. For the time-out it stands up a raw POSIX socket that never answers, which drags socket headers into a file that otherwise only talks to the database. I want this test limited to types and statements beside an open cursor, named and described to match, with the file carrying no socket plumbing.

Today the Postgres fixture's single test does three jobs. It runs a table of expressions to check the ADO type codes. It checks that an update commits and that data-modifying WITH statements stay out of the cursor while a cursor is open. Then it moves on to logins: it connects to "No Such Driver" and looks for "[unixODBC][Driver Manager]" in the error. After that it binds a loopback socket, listens, points PGPORT at it through quarlo::testing::ScopedEnv and expects a Connect with loginTimeoutSeconds = 1 to fail. That last part is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It is also the only place the test leaves its subject behind, and the test name and the class comment both have to list "logins" to account for it.

I am taking the login half out rather than splitting it into a second TEST_P in the same fixture. A sibling test would still keep the POSIX headers and the hand-made listening socket here. Neither the driver-manager text nor the time-out is specific to the type and cursor behaviour this fixture exists to pin. Once the login half is gone, the four socket includes can go, the comment above the class can drop "the driver manager's text, and the login time-out", and the test can be renamed TypesAndStatementsBesideAnOpenCursor.

Before I drop them, I still need to check whether the unixODBC text and the login time-out are covered anywhere else in the project. If they are not, they need a home where a raw socket fits. I also need to check that ErrorOf, ConnectOptions and ScopedEnv are still used elsewhere in this file, so that no helper or include is left dangling. What remains should still assert each type row and the RowsAffected of 1 for the statement beside the cursor, exactly as before.